Switching cases in the main viewer window feels slow. When a case is loaded or cleared, each tab caption is updated one at a time, and the wrapping tab strip re-lays itself out after every single caption. Each tab button also parses its own copy of the same style sheet. Updating all the area counts should cost one layout pass, not one per tab.

Right now every caption change goes through setTabText. That compares the text, sets it and then calls rozlozZalozky to rewrap the rows. Both NaplnZalozky and Vycisti in the viewer loop over every tab and call it, so a case switch runs the layout once per changed caption, and that is most of them. I want a setTabTexts(QStringList) on TViacriadkoveZalozky. It walks the indices below both count() and the list size, skips captions that are already equal, sets the others and remembers whether anything changed. It lays out once at the end, and only if something changed. I prefer this over some begin/end-update guard around setTabText: the callers already hold the full caption list, so they just build a QStringList and pass it. Separately, addTab sets StylZalozky on every QToolButton. Setting the sheet once on FPasy in the constructor should style all the buttons as children, as long as the sheet's selectors still match them there. That needs a visual check.

On the caller side, NaplnZalozky copies FPopisyZaloziek and fills in the counted entries, leaving tabs with Tag 0 or the all-data tag untouched. Vycisti passes FPopisyZaloziek directly. A test should show three things. A short list updates only the leading tabs. An unchanged list triggers no layout. Captions and row wrapping come out the same as with per-tab updates.